A terminal batch rip never gives its host the disc's table of contents or the vendor and model of the drive it reads from. Anything downstream that needs them, such as verifying a ripped track against an accurate-rip database and showing the result in the final list, has nothing to work with. The host should carry both for the whole run.

Right now OpenBatchDisc reads the TOC and checks the per-track options against toc.trackCount. FillCdTracks then marks the wanted rows and calls host.SelectDrive(disc.drive). The TerminalHost is left with only a drive number and the CdInfo. That is a problem once the pipeline asks the host for DiscTable() and SelectedDriveIdentity(): the terminal host would return null and an empty identity. I'll ask cd.DriveIdentity for the identity in OpenBatchDisc, right after the TOC read succeeds, because the drive is already open and known good there. It gets stored on the BatchDisc next to the drive.

In FillCdTracks I'll pass the toc and the identity to the host through SetDisc, right after SelectDrive. I don't want the host querying the drive itself. BatchDisc needs an identity member, which still has to be added. A test should check that after FillCdTracks the host's DiscTable() is non-null and matches the disc's TOC. It should also check that SelectedDriveIdentity() returns what the drive reported. Before SetDisc runs, DiscTable() should stay null.